The scale factor adaptor should treat its stored value as a fraction and show it in percent. Today a stored value is shown as-is with a "%" suffix, so 0.008 would not read as "0.80 %". The unit test cases should expect the fraction-to-percent behaviour.

The kUnitCases table pairs each adaptor getter from CVlmAdaptorSet with a raw input value and the string it should display. For scaleFactor it now feeds 0.5 and expects "0.50 %". That means the value is treated as if it were already a percentage. The scale factor is really a dimensionless fraction, so the display should multiply by 100. Two decimals stay as they are.

I am changing the case to feed 0.008 and expect "0.80 %". I picked a small fraction on purpose. With 0.5 the old and new readings could be mixed up by eye. With 0.008 a missing ×100 shows up at once as "0.01 %". A short comment on that row explains the intent. The adaptor's unit conversion for scale factor probably needs to change somewhere else to match; I still need to check that, and any other place that sets or reads this adaptor. The test should pin down that the raw stored value is scaled by 100 on display. It should also check that the two-decimal format and the " %" suffix stay the same.